When a lookup row comes back to a document screen, every screen has to route it itself. Some override acceptLookup with hand-written loops over lookup names and tags, for example to put a row into the focused grid row. Everything else falls through to a generic write into same-named fields. Code screens handle this yet another way. I want each screen to state up front which lookup, opened with which tag, fills which fields or grid cells. Then routing stays short, consistent and easy to check.

Today `DocumentScreen::lookupChosen` loads the document when the row is from the document lookup. Any other row goes to `acceptLookup`, and if that returns false, `writeLookupFields` writes it into fields by name. `openLookup` also has a fallback for lookups outside the code family: it finds the screen and invokes a `setCaller` slot by name. So the mapping from lookup column to widget lives either in per-screen C++ or in an implicit naming convention. TourListScreen's `acceptLookup` is a typical case. It matches lookup and tag without regard to case, takes the grid's current row, copies the columns across and focuses the view. That is boilerplate which code screens need too.

I'll have the document screen own a `LookupFills` and expose it through `lookupFills()`, so constructors can record which lookup plus tag fills which fields or grid cells. `lookupChosen` then tries `m_lookupFills.take` first and falls back to `acceptLookup` only for rows nothing claims. The implicit write by name goes away, so every screen that relied on it needs explicit declarations. That covers SampleDocument, the commit-code lookup on the tour list, and the tour sale fields, and I should check the rest. The header swaps its lookupdialog include for lookupfills. The `setCaller` fallback drops out of `openLookup`, so every lookup it opens must work through `kit::openLookup`. Tests should pin a few cases: a declared field mapping, a grid-cell fill into the focused row, the case where no row is focused, tag mismatch, case-insensitive names, and that undeclared rows still reach `acceptLookup`.